The mock server's control `deadlock` command can only vary victim, resources, count and report size. That is not enough to exercise how a client reads the system_health ring buffer now that the read caps each report, returns its full data length and the server's clock. We need to inject reports that are huge without storing them, reports stamped ahead of the server's clock, and reports carrying a DOCTYPE. That way the client's truncation, clock-skew and XML-parsing paths can be tested through the control port.

Right now `execute` handles `deadlock` by parsing key=value words into a `DeadlockDef`. The keys it knows are victim, resources, count and size, and anything else falls through to the usage text. The ring side can already act on three new fields of `DeadlockDef`. The first is `pad`, a filler that is counted in `dataLength` and expanded only inside `left`, so I can claim gigantic reports cheaply. The second is `ahead`, which shifts the timestamp forward and skips the one-per-millisecond monotonic bump. The third is `doctype`, which prefixes an internal DTD. So the work here is parsing the three keys, listing them in both `kHelp` and the local usage string, and keeping the two in step.

I bound each value so a typo can't do something absurd. `pad` runs from 0 to 1<<40 characters. That is well past anything that fits in memory, and it's fine because the filler is virtual. `ahead` is whole seconds from 0 to a hundred years, stored as a double. `doctype` takes only yes or no, so a misspelling gives the usage message instead of silently meaning false. Zero for pad and ahead keeps today's behaviour. A test should drive `deadlock` with each key and check three things. First, the read's third column reports 2×(characters+pad). Second, the capped second column contains the x filler at the inputbuf position. Third, an `ahead` report's timestamp exceeds the returned server clock. Out-of-range values should return the usage line.